Several test files each define their own helper that asks "is this scene the current one?". Most compare only the update hook, and one also compares the enter hook. The tests need one shared check in the test harness that all of them use, so they cannot silently disagree about what counts as being in a scene.

Today each test file carries its own local check. Some are called in_scene or scene_is and compare only scene_current.update with the scene's update. play_in does the same. One scene_is compares both update and enter. Two scenes that share an update hook but differ in enter would pass the weaker check. That means a wait loop or an assertion could report success for the wrong scene. I want one definition in the harness that compares both enter and update, and every test file should call it.

In the header I only need a forward declaration of Scene, so the harness header does not pull in the scene definitions. The implementation sits next to harness_step and reads scene_current. Each local helper then goes away, and its callers switch over, including play_wait_scene and step_until_left. A scene that matches on update but differs on enter should now read as a different scene. Existing tests that wait for menu_scene, overworld_scene, castle_scene and endgame_scene should still reach their scenes. That is worth confirming by running them.